Callers cannot find out how ForEachRowBand will split a picture's rows without running it. A conversion that does the colour steps on rows as it makes each frame needs to know those row bands in advance, and they must match exactly the bands the effect pass itself uses.

Today ForEachRowBand works out the split inside itself. It returns at once when rows is zero or less. It takes the count as rows / max(1, minRows), clamped between 1 and the pool's helpers plus one. A count of one runs fn(0, rows) in the calling thread. Otherwise the step is rounded up to a multiple of align, with align as the lower bound, and bands are cut from 0 in that step. Nothing outside can see the result. So a caller that wants to work on rows frame by frame in the same bands, such as the colour steps in the conversion, would have to copy the arithmetic, and the copy could drift from the real split.

I will pull the computation out into RowBands. It returns a small TRowBand (first, count) with defaulted equality. ForEachRowBand then builds its job from those bands, so the two cannot differ. The bands stay the same for the same arguments throughout the process only because the helper count of TBandPool::Shared() does not change, and that still needs a check. Zero rows must give an empty vector, and ForEachRowBand must still return without calling fn for it. A single band must still run in the calling thread. Tests should pin down the empty result for no rows, the single band for small pictures, band starts that are multiples of align, and bands that cover every row exactly once. They should also check that ForEachRowBand calls fn with the same bands that RowBands returns.